Several GPU calls in the renderer fail silently or leave work half-done. When no command buffer can be had for clearing a texture, the clear is skipped and the texture keeps whatever it held. That matters for the batch zero source, which passes sample when they have no source of their own and which must read as zero. Beginning a pass or submitting a one-off upload is never checked. If recording throws, the command buffer is not cancelled. Every such failure should throw with the SDL call and object named. The emission resources should be released when the renderer is destroyed. Tests need a way to make these calls fail on purpose.

Today `clearTexture` acquires a command buffer and returns quietly if it gets none. Its only comment admits that the texture keeps whatever it holds. In the constructor it clears `batchZeroSource_`, and that texture is sampled wherever a pass lacks its own source. A skipped clear therefore means later frames read undefined texels, with no error anywhere. `submitCopy` is stricter about acquiring and throws `SDL_AcquireGPUCommandBuffer (object) failed`. It still does not check whether `SDL_BeginGPUCopyPass` returned a pass, and it ignores the result of the submit. If something throws between acquire and submit, both functions abandon a command buffer that is neither submitted nor cancelled.

I want one rule for every one-off command buffer. It is acquired through a helper that throws naming the object. Passes are begun through helpers that check the result and throw. Submission goes through a helper that reports failure. While recording, the buffer sits in the cancel-on-unwind guard `PendingCommands`, which so far lives in an anonymous namespace next to `present`. That guard has to become visible to this file too, probably through a shared internal header. `present` cannot simply switch to the throwing acquire. A turn without a command buffer is documented as drawing nothing, so it needs a non-throwing variant that returns null. The `release()` on the guard is what hands the buffer to `submitCommands`. Once submit has been called, SDL owns the buffer, and the guard must not cancel it.

For the zero source I deliberately choose to throw from the constructor rather than keep the skip. A renderer that cannot guarantee the texture reads as zero should not be made at all. `clearTexture` gains an object-name parameter so the message says which texture failed, and the constructor passes "batch zero source". Any other callers of `clearTexture` also have to pass a name. I still need to check each of them and decide whether throwing is acceptable there.

Tests cannot make SDL fail on demand, so `createTexture` consults a fault hook. When `gpuCallFaultForTesting_` is set and `failsForTesting(failure)` matches the failure text, creation is skipped and the usual `throwSdlError(failure)` path runs. Keying on the failure string means a test picks a call by the message it would raise. No new enumeration is needed. The acquire, begin-pass and submit helpers should take the same hook, keyed on their own messages. Then a test can fail any step of the clear or the copy.

The destructor releases `effects_->releaseEmissionScratch()` but never the emission state itself. That state probably holds GPU objects, and they have to go before the device does. Releasing `effects_->emission` next to the scratch, and before the idle emission atlas is reset, keeps teardown complete. I should confirm that `release()` is idempotent, in case other code has already released it.

A test should pin down several things. First, constructing a renderer with the zero-source clear's acquire, begin or submit faulted throws std::runtime_error naming that SDL call and "batch zero source". Second, a faulted texture creation throws with the given failure text. Third, a faulted step in `submitCopy` throws without leaving a pending command buffer. Fourth, a normal construction still yields a zero source that samples as transparent black. It is also worth checking that destroying a renderer after frames that used sprite light fields leaves no leaked GPU objects.